The standalone error box does not end the way a program should. Ended by SIGTERM or SIGINT, it reports a SIGKILL to its caller instead of the signal that ended it. Started by hand from a terminal, it moves itself out of the terminal's foreground, so Ctrl+C no longer reaches it. If the box itself is SIGKILLed, SDL's drawing helper is left running. A lost display can be reported as "the box could not be shown". The box should end by the signal that was sent, stay in its caller's process group, always take its helper down with it, and report a lost display consistently.

Today the box's process handles SIGTERM and SIGINT with EndBox, which sends SIGKILL either to its whole process group or to itself. The group case relies on LeadOwnGroup, which ignores SIGTTOU and calls setpgid(0, 0) after the message has been read. The reason was SDL's helper. That helper is a fork which draws the box, and a SIGKILL aimed at the box's process alone would leave it behind. The SIGUSR1 and SIGUSR2 handlers that turn the helper's word into exit statuses 4 and 5 are set here too, and the watch is given those signal numbers.

This has several costs. The caller only ever sees SIGKILL, so a script cannot tell a SIGTERM from a Ctrl+C. Because the process leaves its caller's group, a terminal's Ctrl+C no longer reaches a box started by hand. A SIGKILL sent straight to the box skips every handler, so the helper survives it. A box started with signals blocked never runs its handlers at all. And the group kill is itself the reason for setpgid, which causes the Ctrl+C problem.

My approach is to stop using groups entirely. EndBox will reset the signal to SIG_DFL and raise it again. The signal stays blocked while the handler runs, so the default action takes effect when the handler returns, and the caller sees the real signal. To keep the helper from outliving the box, I register a child handler with pthread_atfork. It runs in the helper when it is forked, sets PR_SET_PDEATHSIG to SIGKILL, and covers every way the box can end, SIGKILL included. There is a race: the box may die between the fork and the prctl call. For that case the handler compares getppid() with the saved g_box_pid and exits at once if they differ. The atfork handler fires in any fork the box's process makes, but SDL's helper is probably the only one, so that is acceptable. SetHandler will also unblock the signal it installs, for the box started with signals blocked.

The helper's word moves into the watch. I pass the watch exit statuses rather than signal numbers. The watch then owns the SIGUSR1 and SIGUSR2 handlers, restores the previous ones when it is destroyed, and makes sure only its creating thread takes them. This ordering matters. If another thread took the signal, SDL's wait on the thread that shows the box could see the helper's end first and fail the box with status 1. That looks like "cannot be shown" instead of "closed" or "cut". For the same reason, OnXConnectionLoss in the box's own process must exit with the cut status instead of 1, so the two connections report the same thing. Closing in the helper likewise exits with the closed status.

Some details of the existing setup stay as they are: prctl(PR_SET_PDEATHSIG, SIGTERM) on the box, the order of reading the message before installing handlers, and the statuses 4 and 5 as constants here. Because nothing changes the group any more, the SIGTTOU handling disappears as well. The comment on the group behaviour has to be rewritten, and the one on SetHandler needs to mention the unblocking.

A test should pin down the display-loss path from both sides. It needs a minimal fake X server that accepts a connection, answers the setup, and can drop the connection on demand. Dropping the watch's own connection must end the box's process with 5. Dropping the helper's connection while the box waits on it must also give 5, never 1 (SDL seeing the helper's end first) and never a fallback meaning no word came. Separate checks would also be worthwhile: SIGTERM or SIGINT should end the box by that same signal, and a SIGKILLed box should leave no helper behind.